A repair rewrites pages and keeps a backup beside each one. The CLI gives no way to put a page back from that backup, so undoing a repair means copying files by hand. Add a `restore` command to the CLI. It restores the pages a test would cover from their own backups. It can preview what it would do, keep the backups, and also restore pages edited since their repair if asked.

Today SCliOptions has nothing beyond the fields the files, links and check commands need, and CCliOptions::ECommand knows only Files, Links and Check. I can't parse a restore command until the enum names it and the options struct can hold its three switches. So I'm adding Restore to ECommand and bDryRun, bKeepBackups and bForce to SCliOptions, all defaulting to false, so that any existing command reading the struct behaves as before. I'm not inventing a separate parser. Restore gets its own table in the option-parsing code and reuses --all, --recurse and --html-only, so page selection matches `files` exactly.

Elsewhere, TableOf needs a Restore case and CCliCommands needs a Restore handler that passes these flags to the restore engine. The usage text and exit-status doc need updating. A restore that leaves any page as it is should give exit status 3. A parse test should pin that restore accepts --force --all --recurse.